The command-line test for placing setting points with `--place` covers three runs: one with `--keep`, one without, and a third run on the result. Each run is written out as its own block, and the checks differ between them. After the second run only the corridor's points are compared. After the third run only the file bytes are compared, and nothing confirms the other units came through intact. I want all three runs held to the same full expectations: status, output, warnings, and every unit in the saved file. That way a regression in any run shows up, and the test stays short to read.

The test `SettingPointsArePlacedInRoomsThatHaveNone` runs `--place` three times on the same project file.

The first run passes `--keep`. It expects the stale corridor warning, suffixed "已按 --keep 保留". It then reads the file back and checks that units 0 and 1 hold `core::placeUnit`'s points and that every unit from index 2 on equals the original.

The second run drops `--keep`. It expects "重新布置：" plus the stale message, and it compares only `units[3].setPoints`.

The third run expects just the base `said` lines and byte-identical file contents. It checks none of the units.

So the later runs are checked more loosely than the first. For example, the second run could disturb the hall or the first two units and the test would still pass.

The three runs differ in only two things: whether `--keep` is passed, and which extra line follows `said`. I plan to fold them into one loop over three steps. A small array holds the extra line for each step: the keep warning, the re-place notice, and an empty string for the last run. When the entry is empty, the expected lines are `said` alone.

Inside the loop, each step checks the same things:
- the status is 0;
- standard output is empty;
- the lines on standard error are as expected.

Each step then reads the file back and compares every unit against an expected unit built from `project.units[i]`. Units 0 and 1 always get their placed points. Unit 3 gets its placed points from step 1 on. The hall at index 2 must always equal the original.

Building the expectation per unit is better than keeping separate per-index assertions. Any field drifting on any unit fails the comparison, and the failure names both the step and the unit.

The "not written" check needs care. Only the third run promises to leave the file untouched; the first two runs both write it. I keep the bytes from the previous step in a `QByteArray`. Comparison applies only when `step` is 2, which the condition `step < 2 || readFile(file) == written` expresses. The buffer is refreshed right after that comparison in every step.

The `ASSERT_EQ` on status and unit count aborts the whole test if one step fails. That is fine, since later steps depend on earlier ones. The final check that the folder holds only "工程.fep" stays after the loop, unchanged.

Loops in tests can hide which iteration failed. To avoid that, I stream `step` and the unit's name into the per-unit message.

The old blocks also streamed the error text when the lines mismatched. The line comparison in the loop drops that. The status assertion still prints the error text when the status is wrong.

I also need to confirm that the `said` list, including the oversized hall message, really is identical on all three runs. The old test already assumed that, so the loop depends on nothing new. Behaviour of the tool itself does not change. This is purely about making the test pin down the same full state after each run.